Saving a model while the views are zoomed to something other than 100 % writes the object bounds as the view had them, not at 100 %. The faces are already saved at 100 %, so the file ends up inconsistent. Object bounds should be saved at 100 %, and the zoomed view's bounds should still be there after the save, including when the save fails.

Today saveNativeModel resets the zoom to 100 with setZoom, calls opslaan, and then sets the zoom back, both on success and in the catch path. setZoom evidently rescales the faces but leaves the ObjectTable min/max as the last redraw left them. So after a redraw at 200 % the file receives the faces at 100 % but the bounds at 200 %. I copy the first ObjectCount entries of ObjectTable once the zoom is at 100, then call updateAllObjectBounds so the table matches the unzoomed faces before writing. Afterwards I copy the saved objects back and restore the zoom. I don't simply call updateAllObjectBounds again after restoring, because that would recompute bounds from the faces rather than return exactly what the view had. A small lambda keeps the success and failure paths the same. When the zoom is already 100 nothing is copied or recomputed.

The test at 200 % should check three things: the in-memory max[0] equals its value from before the save, the saved file's bounds match a file written at 100 % within 1e-3, and a failing save still restores the zoom.